The Board class has grown a very wide public surface. It forwards dozens of getters that simply repeat LineupState and BoardPresenter, and it exposes program-code setters directly. Any caller can change the board one setter at a time, and each call fires its own changed() signal. Nothing in the interface makes it clear that program changes are grouped, or that they never run an event. The public surface should shrink: readers should go through state() and presenter(). Program code should make its changes in explicit groups that end with a single changed(). Restoring a saved lineup should also be a supported operation.

Today Board publishes three layers at once. The first is the event methods the window calls. The second is a long run of "operations for the program" such as reset, setSlotEntry, setOption, setPlacement, clearPlacementAndFigures, setStoredSectorOrder and setNumberLocale. The third is a crowd of one-line pass-throughs to m_state and m_presenter: slotEntry, behaviourEntry, slotKind, valueLabel, pinfosVisible, sectorLabel, captainQuery and more. Most program setters open a private Batch on entry; setStoredSectorOrder and setNumberLocale are inline forwards that open none. Batch bumps m_batchDepth, and when the depth returns to zero it refreshes every card image and emits changed(). Callers like MainModel::startUp invoke initStarStrips and then reset back to back, so the window repaints twice for one logical step. Nothing stops a caller from mixing program setters freely.

The underlying problem is that the grouping mechanism is private while the setters are public. A caller cannot open an outer batch around several setters. My plan is to expose the batch itself. I rename it Edit and make it public but non-copyable, with a constructor only Board can call. Board hands it out through a [[nodiscard]] edit(). The program setters move onto Edit as thin forwards to private Board methods.

Because the destructor ends the batch, changed() fires when the outermost Edit goes out of scope. For a single change I give Edit an operator-> that returns this, so board.edit()->setOption(...) reads naturally and the temporary dies at the end of the statement. For several changes a caller writes auto edit = board.edit() inside a block. Guaranteed copy elision in C++17 lets edit() return the non-copyable Edit by value. The private Board setters keep opening their own Edit, which is fine because batches nest through m_batchDepth.

I considered keeping the public setters and adding begin/end methods, but a scope object cannot be left unbalanced and makes the grouping visible at the call site. Some methods are reachable only through Edit: initStarStrips and zeroStarStrips go straight to the presenter, setStoredSectorOrder goes to m_state, and setNumberLocale goes to the presenter. They pick up the batch's end-of-scope card refresh and changed() for free. setTab, setDisposition, clearSlotDisplay, refreshCardImage and applySlotAssignmentRule become private with no Edit forward; I still need to check that no outside caller relies on them. I also add restore(const LineupState&). It copies a saved state back, clears the figure points and sector values, and re-evaluates from the keeper. The optimizer probably needs this to undo trial lineups cleanly.

The read-side pass-throughs simply go. Readers call state().slotKind(place), presenter().valueLabel(place) and so on. Static helpers are gone from the declaration: sectorLabelName, sectorTitleName, sectorTitleText, conditionBoxName, optionName, midfieldPrefix and candidateListFromRoster. I still need to check whether their definitions are used elsewhere or can move. The header comment changes to say program code goes through an edit batch.

Other code has to follow. MainModel switches to edit()-> and uses scoped edits where it used to make paired calls: startUp, and clearPlacementAndFigures plus reset in rechargeCompoXML. Its currentOptions reads through state(). The optimizer path and tests change to the state() and presenter() readers. Every other user of the removed accessors needs a sweep.

Tests should pin down several things. A scoped edit with several setters emits exactly one changed(), including when private setters nest inside it. A single edit()-> statement emits one changed() at the end of that statement. Card images are refreshed when the outermost edit closes. restore brings back the saved entries and recomputes the figures.